When a batch audit or a manifest read finds a fault on each of millions of rows or units, every fault is held as a fixed-size Fault of 2 KiB. Memory then grows far too large. Faults should be kept compactly and still print one line each, in the order found.

Today Audit_verdict holds a std::vector<Fault>. Add builds each Fault with Fault_refuse, and Manifest_faults copies each Manifest_fault's embedded Fault across. Audit_report then calls Cli_warn on each one and returns 1. A Fault is fixed in size, about 2 KiB, so a manifest or folder with millions of bad rows needs gigabytes. The same pattern holds in Batch_fault and Manifest_fault. I'll have those keep only the where and why strings, and build a Fault only at the moment it is printed.

For the audit, I won't invent a third type. I'll reuse Faults, the vector of Batch_fault, with order 0 everywhere. Faults_report does a stable sort on order, so with every order 0 the found order is preserved. That means Audit_report can hand off to Faults_report and return its 1. Because Faults_report sorts in place, Audit_report has to take a non-const verdict. The header includes batch.h in place of fault.h and vector, probably because batch.h supplies what it needs. A test should pin down that the printed where/why lines keep the same text and order as before, including the manifest line order and the count fault that comes last.